When one page of a report with a detail band that runs over a second pipeline (order lines) is requested, and that request is the first one, the detail lines must run from the first line, and the lines' cursor must end up back on the line the user had selected. The orders' cursor must also be put back. Today the very first request is not held to this. It should act like every later request, so a viewer never silently moves the user's selection.

The page loop walks a detail pipeline from its first record for each run. Around every request it should save the position of each pipeline and restore it afterwards. My guess is that the first request takes a different path from later ones. It probably sets up the pipelines from scratch and either skips the save and restore or starts from wherever the cursor stands. Either way, the user who left the lines on their second record would see the report start there or find the cursor moved. I want the first request to share the same save, first, and restore handling as every other request, rather than adding a special case that restores only on the first pass.

The test builds two orders and a memory table of three lines (10, 20, 30) behind a TppDBPipeline on the detail band. It moves the table to the second line and prints only page 1 with psSinglePage. The page must show order 1 with line 10 and then line 20, which proves the run starts from the first line. Afterwards the table must read 20 again and current() must still be 1, so both pipelines are back where they were.